When the main window closes, the learner's answers are not reliably complete in history.sqlite. Some of them can be left in a side file beside it, or the program can linger on threads and services. Closing the window by any route should end the program at once and leave a single history.sqlite file that holds every answer, so copying that one file is enough.

In main, the program builds an AppState whose recorder writes answers to history.sqlite. Once the splash finishes, frmSearch is shown as the main window, but nothing ties the window's closing to how the program ends. The existing program-exit helper has endProgram, which flushes stdout and stderr and calls std::_Exit(0) unless a handler has been set. _Exit skips destructors, so if I route closing through endProgram, the recorder never gets closed and the database can be left split across its side files. I want a quick job that always runs first, however the program ends. So I am adding doAtProgramEnd to the exit helper. endProgram runs that job once, clearing it with std::exchange, before either the custom handler or _Exit.

In main I register state.recorder.close() as that job right after state is built. I connect the main window's QDialog::finished signal to endProgram, so the close button, the window manager and desktop shortcuts all take the same path. The job must stay short and must not wait on other processes. A test should check that the job runs exactly once even when a handler is set, and that after the window closes, history.sqlite alone holds every answer.